For a Weibull with a known shape and no failures, only lower bounds exist and there is no estimate. Today the JSON still reports standard errors, covariance, the information criteria, the distribution summary and the reduced-bias m as if they held values. Each of these should be null in that case, with a text giving the reason.

At present, once addInferenceJson has written goodnessOfFit, it always goes on to addMaximumLikelihoodJson and addDistributionJson, which write the numbers as they stand. The inference now carries withoutEstimate, a non-empty reason when bounds exist but no fit does, for example "zero failures: only a lower bound". The known-shape path fills the criteria and summary with NaN in that case, and mReducedBias now defaults to NaN. Emitting those as numbers gives the reader nothing and says nothing of why.

So I check withoutEstimate just after goodnessOfFit. When it is set, a small helper writes null for every member that needs an estimate (standardErrors, covariance, aic, aicc, bic, mean, median, mode, variance and mReducedBias), adds a matching "...Text" member holding the reason through jsonString, and returns. I prefer this single early branch to a NaN test on each field, because the reason is one string shared by all of them. The known-shape tests already cover withoutEstimate and the covariance. What a test should still pin down is the JSON for zero failures: every member is null and every Text member holds the reason.